While the account's space is full, the sync engine retries a refused upload on every 30-second tick. Each attempt that fails adds another entry to the failure list, both in memory and in the stored table the client reads. A single stuck file therefore fills the "failed" listing with many copies of one problem, and older copies keep stale reasons. Each item should have one failure entry that shows its latest error and newest key. Different changes, such as a rename to another name, should keep their own entries.

Today CSyncFailArray::Add stores the new failure under the next key, pushes it onto m_fails and signals the fail event. It never looks at what is already in the list. A task that fails on every retry, such as an upload refused with 9005 while quota is exhausted, therefore grows the list by one entry per tick. The old DeleteAndModifyOfFailEntries test even adds the same task twice, and the CLI test only asserts that the failed listing is non-empty. Both reflect the old behaviour, where duplicates were expected.

The fix belongs in Add. Once the new row is stored, I delete every earlier entry of the same item, first in the table and then in memory. The hard part is deciding what "same item" means. The key cannot be the test, because retries are queued again under a new iIdKey. Modify time and MD5 cannot be the test either, because the file may be edited between attempts. What stays fixed is the origin (iType), the operation (iOper) and the relative path. For a rename, though, two renames of one item to different names are different changes, and each deserves its own failure. So the new name counts only when the operation is a rename. An add that happens to carry a stale rename name should still match. I put this in a static SameItem and keep the rules narrow enough that a unit test can enumerate them.

DeleteItem already gathers keys by a predicate, deletes the rows one by one while logging failures, and erases the deleted keys from m_fails. Add needs the same three steps. I pull them out into KeysOf, DeleteRows and EraseKeys, so both callers share one loop and one logging path, and DeleteItem becomes a few lines. Add should also return early when AddFailInfo fails, so nothing is replaced when the new entry was not stored. The header comment must say that the key is used up and nFailID is -1 in that case.

Edge cases need care. The earlier keys are collected inside the table callback, before the new entry is pushed, so the new entry can never delete itself. Memory is erased only for keys whose rows were actually deleted, so an entry whose row cannot be deleted stays in both places rather than diverging. A list loaded from an earlier run may hold several entries for one item, and all of them should go, not just the first. The result of the delete loop should not turn a successful add into a failure in a way that skips pushing the new entry. I need to check how DbSucceeded treats the last row's result.

Other tests have to follow. The old DeleteAndModify test must use two different items so that two entries survive. The CLI test should now expect exactly one failed line, and an empty list once the quota is raised and the upload succeeds. Transfer tests should cover the space-full retry loop and the unknown-folder upload queued again.

For the unit test, I'll use a table of cases. Each case starts on a fresh account file, adds a first task and then a variant, and checks both the in-memory list and the list after ReLoad. The count should be 1 when the entries replace each other and 2 when they don't. The last entry should carry the newer key and the latest error code. Replacing cases: the same task, a new iIdKey, a new modify time, a new MD5, and an add with a stale rename name. Cases that keep both entries: a different origin, operation or path, and a rename to another name. A second test seeds several stored entries for one item and checks that a new failure leaves a single entry whose key is above all of them.